When the proxy setting is unusable, because it does not read as a proxy address or names a proxy kind libcurl lacks, Vorlix blames a proxy it never reached. It reports libcurl's code (could not resolve the proxy, could not connect) and keeps trying every site. Instead it should name the setting as the cause and refuse the whole run. The trouble detail should not repeat the setting's password.

Today JudgeFetch sees only libcurl's code for such a setting. With 7.88 that is 5 for bad syntax and 7 for an unknown scheme. So the fault lands in the proxy-resolve or no-connection causes, and the run goes on site after site. Only vxcs_PROXYREFUSED, the 407, sets trouble_.runrefused. I add two causes, vxcs_PROXYSYNTAX and vxcs_PROXYSCHEME, each with a CauseText line that quotes the setting as EnvironmentProxy names it. I also add RefusesTheRun, which covers the 407 and both new causes. ProxysCause takes all of them, so trouble_.proxy still names the proxy. The runrefused flag then comes from RefusesTheRun rather than a single comparison.

The fault comes from the setting itself, found in NoteProxy through SettingFault, and not from libcurl's code. Mapping code 5 or 7 would catch real proxy failures too, and the code may change across libcurl versions. A stop must still win, so the check comes after CURLE_ABORTED_BY_CALLBACK, and a CURLE_OK transfer is left alone. libcurl quotes the setting whole in its error text, so the detail needs the login taken out. The verdict table should pin several codes per fault to the matching cause, and code 42 to a stop.